The export dialog test "FullFolderGivesTheFailureAndNoFile" no longer compiles now that log file objects (CInfoLogFile) can only be moved, not copied. The test still needs to set the host's logs to the same two one-hour drives, so the full-folder case keeps its coverage.

The test fills `host_->logs_` by assigning a braced list of two `Drive(...)` results. A braced list builds a `std::initializer_list`, whose elements are const, so the vector has to copy them. With `CInfoLogFile` move-only, that assignment no longer compiles. The export tests handle the same problem with a variadic helper that pushes each argument with `std::move`. That helper is defined in the export test file, though. Sharing it for this one spot would mean moving it into a common test header, which is more than this needs.

So I clear `logs_` and then `push_back` each `Drive(...)` result. The calls return temporaries, so `push_back` moves them in. Clearing first keeps the old replace-everything meaning of the assignment, in case the fixture put logs there earlier. The titles, the start times (`kStartMs` and `kStartMs + 3600000`) and the count of 3600 stay the same. The test should still show that an export into the small mounted folder ends in failure and leaves no file behind.